The micro-status display does only part of its job on each status poll. Several things that should happen every poll are missing:

- the MCU Control clock is not refreshed and a stale com-error flag is not cleared;
- the message window never counts down or closes;
- there is no auto-restart after a water failure, and nothing guards an open calibration;
- the screen never drifts back to its default page and size, and old messages are not cleared;
- silent-mode dosing never falls back to time dosing;
- the water-rate error makes no sound.

The operator screen should look after itself during production and raise these alarms without anyone touching it.

Today `ShowStatus` does a fixed set of things. It checks the snapshot is valid and the active machine is in range, then latches the alarm bits. After that it runs the pump-tube, drum-pipe, bubble, emergency, dosing-report, column-result and start-water handlers. Nothing runs that is about the screen itself rather than the card's alarm bits. `DosingReport` returns early when `ReportColumn >= 15`, always writes `*` as the speed, and has no silent-mode handling. The water-rate branch of `ColumnResult` logs and shows the error, but raises no audible alarm.

I want those missing duties to ride on the poll, because the poll is the only steady heartbeat this display has. I will split them into small members so `ShowStatus` stays readable:

- `Chores` runs first. It sets the card date-time when the "MCU Control" sheet is active, and hides a visible com error while resetting its help context. It also counts the message window's title down and, at zero, silences it, clears it and closes it. Last, it decrements the water-restart countdown, sends the restart-master-card clock command when the countdown hits zero, and counts that attempt.
- `CalibrationGuard` forces the "FlowChart" page while calibration is in progress. For the "chart not updated" state (5), it asks the operator with a Yes/No box. A Yes clears the state and writes a caution line to the calibration log.
- `CountButtons` auto-presses "Clear Message" after 151 polls. It shows and, after 1001 polls, presses "Default Width" when the window is off its default place. It returns non-admins to "Process" after 1001 polls away.
`ExtraAlarmTiming` re-arms the extra alarm against the repetition spin, or stops it once its own seconds have passed.

I will reach all the screen behaviour through named pages and controls on the screen ops interface, not through new typed methods per widget. The existing interface already speaks in screen names, and a control the screen has not built reads as hidden and unchecked. That makes the headless and test screens cost nothing.

Several constants and helpers are currently file-local: the sign names, the bubble-check slave and function, the section name, `Bar1`, the latch helpers, `FlashLightSeconds` and `SystemErrorLine`. They are probably needed by the process picture and the checks code too. I will move them to the shared `micro_status` namespace and pull them in with using-declarations. That keeps one definition.

The silent-mode logic needs care:
- A nonzero measure resets the count.
- When the count reaches exactly 4, the panel switches to time dosing, the count is written to VarFil, and a message is raised once.
- From then on, `ShowStatus` must not call `DosingReport` any more, but it must still clear the latch bit. Otherwise the bit would stay set forever.

The same gate absorbs the old `ReportColumn >= 15` guard. When `System1` is 2, the speed text becomes "50 or " plus the low-speed label. A `ResetState` that zeros the state and restarts the TMC tick is needed so these counters do not survive a reconnect.

Other pieces follow from this:
- The new `Checks` step, clearing the checking text, and handing the snapshot to the process picture at the end of the poll.
- The per-poll indicator updates. Tests that record indicators will need to filter to the network one.
- The `MultiVoltageIO` field offset, which has to start at 60 so machine m lands at 58 + 2m.
- Moving the firmware-date helper into shared test support, so the new recording-screen tests can use it.

Tests should pin down:
- The message window closing exactly when the title count reaches zero.
- "Clear Message" pressed on the 151st poll, and the return to "Process" on the 1001st, but not for admins.
- Silent mode switching to time dosing on the fourth zero-measure report and suppressing reports afterwards while the latch still clears.
- The alarm on the water-rate error.
- The restart command sent once when the countdown expires.